When one part of a process already holds a lock file and another part of the same process asks for it again, the attempt reads the file, finds this process's own number in it, and cannot tell our live lock from a stale one. A dead process in another process namespace, such as a container, may have had the same number. The second attempt should be refused as held by another copy, and the held lock must stay in place. A lock that only carries our number but is not held here should be treated as left behind. Separately, reading folder entry names must not rely on memory that has already been freed.

In takeLockFile, when makeLock cannot create the file, the code reads what the existing lock says and judges the holder from that. A process number equal to our own is ambiguous. It could be a lock this process holds right now through a WrittenLockHeld. It could also be a file left by an ended process in another namespace that happened to have the same number. The file's contents cannot separate the two cases, so I will keep track in memory of the lock paths this process holds. The WrittenLockHeld constructor adds the path to a process-wide set and the destructor takes it out again. takeLockFile checks that set just after makeLock fails and returns heldByAnotherCopy on a hit, before it reads or judges anything. Anything that gets past the check and still names us is then probably stale. Guessing from the contents instead would either steal our own lock or leave a container's leftover in place forever.

The set is keyed by file_->fileName() on insert and by lockPath on lookup, so the two strings must have the same form. That probably holds, because the QFile is opened on lockPath, but it needs a look. The destructor erases the entry before it reads and removes the file. If locks are taken from several threads, the static std::set would also need a mutex, and I still need to check whether that can happen.

In folderEntries, the reference from native() currently points into the temporary path returned by filename(), which is gone by the time the reference is used. Binding that path to a named variable keeps it alive.

A test should take a lock, then try the same path again in the same process. It should expect heldByAnotherCopy and check that the file is still present. After the first lock is released, the path should be obtainable again.